The turn tests read the headless backend's record as plain text and pick entries by string prefix. The backend is moving to a record where each entry has a kind and a subject, so these tests need to be rewritten against it. Prefix matching is also fragile. "modal" quietly matches "modal end", "tick frmMain" matches every timer on the form, and a file name can match a longer one. The tests should pick entries by kind and, where it matters, by exact subject. Every expected sequence, time and count must stay exactly as it is today.

Today the turn fixture has its own `since(t, kinds)` helper. It walks `env.backend.lines()`, keeps every line at or after `t` whose text starts with one of the given prefixes, and returns the texts. Elsewhere the tests call `env.timeOf("disable frmMain.Timer1")` with a full line of text, and they count rewards with `env.after("modal frmAllRight").size()`. Everything rests on the rendered string and a `rfind(k, 0) == 0` check.

The backend is dropping its `Line` list and the `lines()` / `texts()` accessors. In their place it keeps a record of `Entry` values, each with a time, a `What` kind and a subject string. `Entry::text()` still renders the old wording, such as "tick frmMain.Timer2" or "modal end frmAllRight". So `since` will no longer compile, and the text-based lookups should follow. The environment's query helpers are meant to accept a kind, with an optional subject. I'll use `env.only` with a list of such filters and an optional start time, `env.timeOf` with a filter and an occurrence number, and `env.count`. The opening tests already use `only` and `timeOf`, but I still need to check that `HeadlessEnv` and the `What` alias in `testing_support` really provide them in that shape. I could keep a local helper that filters on `Entry::text()` by prefix, which would be the smallest edit. But that keeps exactly the fuzziness the typed record is meant to remove. So I'll delete `since` and use the shared helpers throughout.

The places where prefix matching silently widened a match need care, because the expected vectors must not change. In the milestone test the prefix "modal" caught both "modal frmAllRight" and "modal end frmAllRight". The typed filter must therefore list both `Modal` and `ModalEnd`. The prefix "tick frmMain" caught every timer of the main form. I'll spell out ticks for `frmMain.Timer1`, `Timer2` and `Timer3`; I believe those are the form's only timers, but I should check. If a fourth timer ever ticked in that window, the old prefix would have listed it and the new filter wouldn't, so I'll confirm that set before relying on it. Going the other way, `{What::Read, "f2.bmp"}` now matches that file exactly. A prefix "read f1.bmp" could never have matched "f10.bmp", since the extension stops it. The real gain is in forms like "read talk0" and "enable frmMain.Timer1", which would also have matched longer names.

The rest is mechanical. `timeOf` keeps its occurrence argument, so `timeOf({What::Read, "f2.bmp"}, 3)` still asks for the third read of that frame. The frame loop still checks the second read of each frame at `t0 + 50 * f`. The disable and enable times keep their arithmetic with `GameFolder::kLetterMs`. For the reward counting, a before/after count of `{What::Modal, "frmAllRight"}` replaces the sizes of the `after` vectors. The final check becomes `count({What::ModalEnd, "frmAllRight"})` against `3u`. That literal is unsigned, so `count` should return an unsigned size.

Because `only` returns entries rendered through `Entry::text()`, the long expected string lists, such as "sound Notify=off" and "sound Open (wait)", stay exactly as written. That is a useful cross-check: if the rendering or the filters differ from the old prefixes in any way, those comparisons will fail loudly.

The tests should pin the same things as before, now through typed filters. That means the full ordered sound, read and Timer1 enable/disable sequence of a turn, and the six reads of a later turn starting at f2. It means the milestone sequence, with ticks, pumps, modal start and end, shows and sounds interleaved, and the reward's 3.5 s span plus applause and praise. It means rewards at exactly 10, 20 and 30 with three modal ends, and the missing-frame and missing-name timings. Adding `using testing_support::What;` at the top keeps the filters short.